Pressing Esc during a randomly iterated search on large data does not take effect right away. The VIF regressions run for each candidate can take seconds. During that time the window stops processing events and the abort goes unnoticed until a later trial. Esc should stop the search promptly, and the window should stay responsive while those regressions run.

Today AcceptCandidate calls ComputeVIFs when OptVIFLimit and OptComputeVIF are both on and the candidate has passed the SSE and coefficient tests, and AddModelToList calls it whenever OptComputeVIF is on. Both calls run to completion on the pool with no way to stop them. The only place Esc is noticed is PumpAndCheckAbort, between trials, and the window's events run only there. On large training sets one VIF pass can take seconds, so the abort flag may not even get set until the pass finishes. ComputeVIFs can now take an interrupt that carries the abort flag and an optional pump callback, and it returns false when it is stopped. I'll build that interrupt in one place, a helper next to PumpAndCheckAbort that points at Run.AbortRequested. It attaches a pump that runs ProcessEvents and ShowBusyCursor only when TrainCount × CoefCount² reaches kPumpedVifWork. Small regressions finish before a pump would be due, so pumping them would only add overhead.

In AcceptCandidate, an interrupted VIF pass leaves VIFMax NaN, which would fail the limit test anyway. I'll still return false explicitly, so that a stopped candidate is rejected and BestSSE is never updated. The interrupt parameter gets an empty default, so other callers keep their current behaviour. The search loop has to pass the interrupt to AcceptCandidate and AddModelToList. The headless host's abortSeen timestamp lets a test check that "Search aborted by user." appears soon after Esc during a large regression. Another test should check that an interrupted candidate is never accepted.